When the SMTP server cannot hand an accepted message to its consumer, it still tells the client "250 queued". The client then believes the message was kept, even though it is lost. The client should get a transient failure instead, so it can retry or report the loss. The session should stay usable afterwards.

Right now the end-of-data handler awaits `sender_.send(record)` and resumes `idle_`. If the send fails, it logs "Failed to queue message" with the error, but it still returns `queued_reply` no matter what. A comment justifies this by saying the client handed the message over and a missing consumer is our problem. That is the flaw. By the time we answer, the record is gone, so a success code is a lie. The fix is to return a 4xx reply on failure. I'd use 451 "Requested action aborted: local error in processing", a transient error, so the client keeps the message and can try again. A 5xx reply would wrongly tell it to give up. The error log stays.

Two paths must give the new reply. One is when the consumer is already gone at DATA. The other is when a session is blocked waiting for room and the receiver is dropped. Both go through the same `sent` check. `idle_.resume()` still runs before the reply, so the session should continue normally. The tests should assert the 451 text on both paths, check that the log line still appears, and check that a NOOP after the failure still gets ok. The existing test is also renamed to match the new behaviour.